The inventory import writes products and stock through separate, hand-written insert and update code. Each table has its own single-row fallback and builds its own multi-row SQL. Both tables should go through one shared write path, so batching and the per-line failure reporting (with the line number) behave the same for each.

Today the shared header only offers RowsOf(first, next, rows, separator), which joins first and then rows − 1 copies of next. Every caller writes its own "(?, ?, …)" placeholder row and passes it in twice. The product and stock writers each know their column lists and staging tables separately, and each keeps a single-row path (SingleProductInsert, SingleStock). I want one generic insert and one generic update routine that take a description of the table: its name, its staging table, and the columns a line supplies apart from ID. Then product and stock differ only in how a row is bound. For that, the header needs a helper that builds the VALUES rows from a column count and a row count, so the placeholder count always matches the binder.

Edge cases matter here. With columns ≤ 1 the helper yields "(?)" rows, and with rows ≤ 1 it still yields one row, so callers must not ask for zero rows. Any remaining RowsOf users, probably including any that join with a different separator, still need a look before I drop it. A test should check that ValueRows(3, 2) gives "(?, ?, ?), (?, ?, ?)", and that the number of placeholders equals columns times rows.